The Data View page does not know which log database the program is using. When it reloads or prints logs, or builds its table, it has no way to be told the database path. The program opens a single database at startup, and the Data View (and Trend Search) should read from that same database rather than working out a location of its own.

At present DataViewControls is built from the main window, the dialogs and the progress window. Its DataViewPage is given the builders, the dialogs, the progress window and the graph, and nothing about the database. ProgramWindows::start already creates one StoredLogQuery over the run's database and hands it to DataPage. The Data View is the odd one out, so it probably falls back on a location decided somewhere else. I'll pass the same StoredLogQuery into the DataViewControls constructor as a const reference, and pass its path() on to DataViewPage. The page keeps that path and exposes it through databasePath(). ShowTable then sets options.databasePath from the page, so DataViewApplier::showTable works against the same file.

I pass the query object, not a bare QString, because that matches how DataPage is wired already. TrendSearchWindow gets the same treatment, and it keeps its own copy of the query. The DataViewControls and TrendSearchWindow call sites in ProgramWindows must pass storedLogs. A test should build the controls against a non-default database path and check that the page and the table options both carry that path.